The refused-login test in ServiceLoginTest answers the refusal message box by pressing Return, but the keystroke does not reliably reach that box. The box is not modal, and no window manager moves focus to it. The test should dismiss the box the way a user would, so that the check for remaining message boxes is meaningful.

Today the test assumes the message box holds the input until it is answered, and sends Return through DesktopDriver::pressKey. That key goes to whichever window has the keyboard focus. The box is not modal, and no window manager hands it the keyboard. So Return can go elsewhere, and the loop that waits until messageBoxes() drops to zero may simply wait until messageTimeoutMs expires. The fix is to focus the box explicitly before pressing the key. DesktopDriver needs a focus(Window) method built on xdotool "windowfocus --sync", so the focus change is done before the key is sent.

To find the box, I go through desktop->windowsOf(program->pid()) and pick windows whose title equals minimalTitle and whose height is below messageBoxMaxHeight. The height check keeps the main window from being chosen if it has the same title. If several windows match, each one is focused in turn, and the last one ends up with the keyboard. A failed focus call should fail the test outright instead of letting the key press go astray. The test should then confirm that Return closes the box within the deadline.